The tests that run the AGW engine against a real Dire Wolf still drive it through the old polling interface: they sleep, poll for frames and pick through frame text. The engine is now event-driven and reports to a listener, so these tests no longer exercise it the way the bridge uses it. One failure mode is not covered at all: an engine that hangs or a machine that freezes, where the sockets stay open but nothing answers. I want the Dire Wolf tests to use the event-driven interface and to prove that a hung engine is noticed, the link is reported down, and the engine rejoins when it runs again.

Today each test calls AGWStartPoll, AGWPutData and AGWGetData. A helper, awaitFrame, loops on AGWGetData with 20 ms sleeps until a frame of a given kind arrives whose text contains a substring such as "Fm N0CALL To GB7DXC <SABM" or "*** DISCONNECTED From Station GB7DXC". The restart test also watches Dire Wolf's log for "Attached to AGW client application" before it tries again. None of this runs an event loop. The engine now works through a QTcpSocket and QTimers, with pacing and probe timers, and hands frames to an EngineListener, so a thread that only sleeps would never let it read, retry or probe.

The binary needs its own main that creates a QCoreApplication before gtest runs. Every wait then becomes QTest::qWaitFor or QTest::qWait, which spin the loop. In place of the polling helper I am writing a small recording listener. It stores each EngineFrame and counts frames by kind, from and to. Matching on those fields is sturdier than searching the formatted text. I considered keeping a text-search helper over the listener's frames, but the frames already carry the fields, and searching text would tie the test to wording that belongs to the bridge.

The calls become registerCallsign, which returns a bool, and connect, which returns an empty string on success. I drop the explicit one-second answer wait and take the default instead, because Dire Wolf only checks a new client's first frame about once a second. The all-slots-taken test now only expects registration to fail. It no longer times the call, since blocking time means little when the wait runs inside an event loop. The bound itself is probably better covered by the fake-server tests.

In the restart test, waiting on the log is replaced by waiting for engine.isUp(). I also assert that GB7DXC's disconnect was reported exactly once. Reconnecting must not report the dropped link a second time.

The new case stops Dire Wolf with SIGSTOP. Its sockets stay open and nothing answers, which is exactly the hung-engine case. I shorten quietBeforeProbe and probeAnswerWait to 300 ms. First I stay quiet for two seconds while the process runs, capturing stderr, and expect no "lost" message: a running engine's answers to the probe must keep the connection. Then I connect to GB7DXC, pause the process, and expect the 'd' for GB7DXC within five seconds with isUp false. After SIGCONT I expect the engine to come back up, the disconnect to have been reported only once, and a new connect attempt to be monitored as a 'T' from N0CALL to GB7DXC.

One edge case is in teardown. If a test fails while Dire Wolf is paused, stop() would send SIGTERM to a stopped process, and the signal would stay pending while the waitpid loop ran out. So stop() has to send SIGCONT first. The other file-level detail is that expectConnectAttemptMonitored now takes the listener and clears it first, so a 'T' left over from an earlier attempt cannot satisfy the check.